Reading an instance member that holds a weak reference gives the wrong result. In a method, `function get() { return m }` returns the weakref object itself rather than its target, so `c.get() == o` is false. Calling such a member through a method-call site does not reach the target either. The member should read through to the referenced object, the same way table fields already do.

The interpreter has fast paths for instance member access: the plain get on an object, the get on `this` used inside methods, and the prepare-call path for OP_PREPCALLK and its register variant. Each one calls `_instance(o)->Get(key, out)` and does NEXT() on success. That skips the general path after `ci->ip = ip;`, which is probably where weak references get resolved through sq_getreal. A member holding a weakref therefore leaks out unresolved. The existing test `c.m == o` probably passes only because it goes by another route.

I don't want to add dereferencing inside the fast paths. They are kept small on purpose, which is why the weak helper sits out of line. Instead, the instance gets a lookup variant that also reports failure when the found value is OT_WEAKREF, and the fast paths fall back to the general path in that case. That lookup has to handle both field slots, bounds-checked against `values`, and method slots. Tests should cover a method returning a weak member, a weak function stored in a table and then called, and a weak global compared with its target.